Scrolling a widget currently has to repaint its whole viewport, because the only way to tell the window system that content changed is to invalidate a rectangle. When the grid scrolls by one row, every visible row and its header get painted again, even though most of them only moved. We want a widget to be able to move its client area's content by a pixel offset. Pending invalidations should move with the content, and only the part that comes into view should be marked for repaint, the way the native scroll does. Then a one-row scroll paints only the new row, and strips that did not move stay untouched. This should work on both the native and the non-native backends.

Right now invalidateRect in this backend works out the client size from borderOf, clips the requested rectangle to it, and folds the result into w.update. That update is a single bounding rectangle, with hasUpdate, the erase flag, and an optional record in invalidations. Nothing can move that update region. So a backend scroll can only be done by invalidating everything, and the grid host's default scrollContents does exactly that for the whole viewport. The native side can call ScrollWindowEx with SW_INVALIDATE. This backend needs an equivalent, scrollWindow, that keeps the same contract.

These windows have no pixel surface, so scrolling here means two things. First, the pending update moves by (dx, dy) and is clipped to the client area. Second, the strip that is exposed at the leading edge is added. To do that without copying code, I'll pull the "add a clipped rectangle to the update" logic out of invalidateRect into a helper, addToUpdate. It keeps the empty-rectangle check, the recordingInvalidations push, the bounding union and the erase OR. I'll also pull out clientRectOf, so invalidateRect and scrollWindow compute the client area the same way. invalidateRect keeps its behaviour, except that its clip bounds now come from client.right() and client.bottom().

I considered keeping a real region, a list of rectangles, instead of a bounding box. But the rest of this module and updateRect report only the bounding rectangle. A union stays conservative: it may repaint a bit more, never less. That is enough for the grid test on this backend, because the moved pending update plus the exposed strip covers exactly the new rows.

Edge cases come next. If |dx| ≥ width or |dy| ≥ height, nothing old stays in view, so the whole client area is invalidated. This also covers a zero-sized client. A hidden window is ignored, like in invalidateRect. When I move the pending update, I clear hasUpdate first. Then addToUpdate replaces the old box instead of joining it, and the moved box keeps the old erase flag. If the moved box falls entirely outside the client area, the update just becomes empty before the exposed strips are added. The exposed strips are added with erase false, matching the native call, which passes no SW_ERASE. When both dx and dy are nonzero, both strips are added and the union covers them, which is fine for a bounding box. I need std::abs, so <cstdlib> goes in.

Beyond this file, scrollWindow needs a declaration in the native header, documented as ScrollWindowEx with SW_INVALIDATE, and an implementation in the Win32 backend. CWidget needs a scroll wrapper. The grid host needs a scrollContents hook, whose default still invalidates the whole viewport. The grid widget's host should probably override it to call scroll, but that still needs a look.

The test should fix the exact resulting update rectangle for an 80 by 40 client area. The cases are: with no pending update, scrolling up, down, left and right exposes a strip at the correct edge; scrolling by the full height invalidates everything; a pending rectangle moves and joins the exposed strip; and a pending rectangle pushed entirely off the edge is dropped. Repaint before each case so no update is left over. At the grid level, a one-row scroll should paint exactly the rows that came into view, in both the body and the row strip, and nothing in the column strip. That stricter check only makes sense off Windows.